Each group being counted for a GIF palette holds one 16-bit counter per 24-bit colour, 32 MB a group, and every page of that array is new to the process. That drives the job's peak memory up noticeably. I want the counters to take half the space while the palettes stay exactly as they are now. Any colour's total must be kept, however large, including counts that fill a counter exactly or wrap it to zero, and counting a frame from several threads must still give the same palette as counting it alone.

Right now `m_counts` is a `HugePageArray<std::atomic<uint16_t>>`. `addPixels` adds the low 16 bits of a count with a relaxed `fetch_add`, and the thread whose addition wraps the counter carries 65536 pixels. Every carry takes `m_carriedMutex` and adds to `m_carried`. In `makePalette`, `usedColours` reads four counters per 64-bit word from the touched blocks, finds the non-zero 16-bit lanes with the `kLow15` bit trick, and zeroes the word. `addCarried` then folds `m_carried` into the sorted refs. A colour with no ref yet is appended at the end.

Going to 8-bit counters halves the array, which is what I want. The bottom ends of the code all generalise: the carry becomes `pixels >> 8`, plus one when `fetch_add` returns more than `0xFF - low`, shifted back by 8. `takeCounted` reads eight lanes per word with `kLow7`, shifts by 7 and divides by 8 to find the lane. The prefetch loop over a block uses `sizeof(uint8_t)`, so a block spans half as many lines. The `usedColours` lane test needs to hold for a counter that only has its top bit set, 0x80. The expression ORs the word back in after adding `kLow7`, so that case is covered.

The cost is that carries stop being rare. Any colour reaching 256 pixels wraps its counter. If every wrap in the per-frame path took the global mutex, the threads counting frames together would serialize on it. So I split the counter work into `addBelowCarry`, which does the touched flag and the atomic add and returns the carried pixels without locking. `addBatch` collects those into a vector inside the `TallyBatch`. `add` then takes the lock once per frame, after the last batch, and merges them into `m_carried`. `addPixels`, which is used directly by tests and callers, keeps its current shape: it calls `addBelowCarry` and locks only if something carried. I could have used a per-thread map or sharded mutexes, but the batch already exists per call, so a plain vector there is the smallest change.

The second consequence is in `addCarried`. With 16 bits, a colour whose counter came back to exactly zero needed a multiple of 65536 pixels and almost never happened. With 8 bits it happens to any colour whose total is a multiple of 256, such as a 16x16 solid frame. Those colours are appended in `unordered_map` order, so the refs are no longer in colour order. `usedColours` promises colour order, and the later steps probably rely on it, or at least on it being deterministic. So after the loop I sort the appended tail and `inplace_merge` it with the counted part, using one `byColour` comparator throughout. To keep the emplacing from reallocating, `usedColours` takes a `more` argument and reserves `used + more`, with `m_carried.size()` as the bound.

Other things follow. The header needs the `Carried` struct, the batch vector, `<vector>`, and a comment on the new counter width. The comments about 32 MB a group in the group code become 16 MB.

Tests should pin down a few cases. A count of 0x80 must still be found. A 256-pixel frame of one colour wraps its counter to zero, and that colour must still reach the palette, which changes the expected colours and the transparent count. Counts of 1 to 700 pixels, added whole or split in two, must give the same palette. The existing multi-thread test now exercises the batched carries under contention, and a small helper for making and reading a palette keeps these comparisons short.